The map overlay's live-session pill and zoom column still reach session state through AppModel's old flat accessors and signals: motion, route pause, joystick lock, the session record, the remaining and activity labels, and restore. The session logic is being split into separate pieces on the model, and these accessors are moving off AppModel. The pill and zoom column need to read from and listen to those pieces directly. They must keep showing the same title, remaining time, pause/play state, Restore enablement and recenter enablement, and stay live as each of those changes.

Today LiveSessionPill reads everything through AppModel. The pause button calls m_model.toggleRoutePause() and Restore calls m_model.restore(). refresh, layoutRow and paintEvent ask m_model.motion(), isRoutePaused(), canRestore(), activityTitle() and remainingLabel(). spokenText reads m_model.session(). The pill refreshes from one loop over six AppModel signals: motion, pause, joystick lock, session, clock and busy. ZoomColumn enables recenter from m_model.session() or the place choice, and it listens to AppModel::sessionChanged. Once session state lives on separate objects reachable from the model, those flat members stop being the source of truth. Every caller has to follow them.

I'm mapping each call to its new owner, using the split the other views use. Motion, pause state and toggleRoutePause belong to sessionMotion(). The joystick lock signal belongs to joystick(). The session record and sessionChanged belong to sessionRecord(). The derived labels activityTitle, remainingLabel and canRestore come from sessionControls(). restore comes from sessionStops(). The clock and busy signals, nowChanged and busyChanged, stay on AppModel.

The single signal loop can't survive as it is. Its member-pointer list only works while all the signals share a sender type. So I split it into one loop over the two SessionMotion signals, single connects for joystickLockedChanged and sessionChanged, and a smaller loop for AppModel's nowChanged and busyChanged. The tray controller and the joystick HUD are being rewired the same way, which keeps the pattern consistent. I could add forwarding signals on AppModel to keep the old loop, but that would keep alive exactly the flat surface this move is retiring. It would also double the signal hops.

The one risk in this rewiring is dropping a trigger. The comment above the loop says what the pill depends on: the title reads motion, pause and lock; the remaining time reads the session and the clock; Restore reads the session and busy state. Every one of those inputs still has a connection after the split, so the comment stays accurate. ZoomColumn needs only the session record and the place choice. The lambdas capture `this` and call through m_model, so they resolve the sub-objects at click time. The direct connects use &m_model.sessionMotion() and similar as senders. Those references are probably owned by AppModel for its whole lifetime, but I should confirm they outlive the widgets.

A few spots are pure reformatting. Longer expressions, such as the tooltip ternary and the paintEvent brush call, get rewrapped to fit the line width, and their behaviour doesn't change. The Face comparison still takes the pause state, so a pause toggle still repaints even when the layout is unchanged.

A test should drive each source on its own and check the pill updates. Toggling route pause through the pause button should flip the symbol between play.fill and pause.fill and change the tooltip. A motion change into and out of route mode should show or hide the pause button. A session change should update title and remaining text. A busy change should toggle Restore's enabled state. A now tick should update the remaining label. For ZoomColumn, a session change alone should enable recenter. The object names pauseRouteButton and restoreButton make the buttons easy to find and click in such a test.